A detail dataset linked to a master should show the detail rows whose key equals the master's current key, whatever the key's type. Some keys hold more precision than their master field shows. A NUMERIC(18,6) value can carry more digits than a double keeps. TIME and TIMESTAMP values are stored to a tenth of a millisecond. A NUMERIC(18,2) value can lie beyond the currency range. For such keys the detail should still get the exact key as its parameter. It should find all matching rows, report no pending master change once it has refreshed, and never raise an error when the key is compared with the parameter.

The detail link takes the master field's value, fills the detail's parameter with it, and later compares field and parameter to decide whether the master has moved. If that path goes through the field's displayed or converted form, a double, a currency or a millisecond-rounded date-time, then two adjacent keys such as 9223372036854.775806 and 9223372036854.775807 collapse into one value. The detail then returns the wrong rows, or none. For values beyond the currency range the conversion can raise outright inside the comparison. The fix in the dataset layer is to move and compare the server's exact value rather than the field's coarse view. I treat that as the real cause. Widening the field's display type would not help, and it would change every other consumer.

To pin this down I want a parameterized suite alongside the existing DetailParameter tests. Each case builds a master table and a detail table with a single key column of the given type. The case inserts two master keys that differ only in the digits a coarse view loses. The detail gets one row for the first key and two for the second, so a detail that mixes the keys up gives the wrong count. The master selects in key order. The detail filters with "where K = :K" and uses the master source. Walking the master, I count the detail rows and expect i + 1. I also expect MasterParamsChanged() to be false after each refresh, because a lossy comparison would either report a change forever or miss a real one. Finally I step the master back with First() and expect RecordCount() to be 1. That checks that moving back to an earlier key refreshes the detail too.

The four cases are NUMERIC(18,6) near the int64 limit, NUMERIC(18,2) at 92233720368547758.06 and .07, and TIME and TIMESTAMP differing in the fourth fractional digit. TIME sits at the end of the day, so a rounding step there would wrap past midnight. A PrintTo for the case struct and a name generator keep the test names readable, and that needs <ostream>.

The same exactness has to hold wherever the dataset locates a record by its read values. That covers locking under cached updates and writing values back, so those paths need matching tests with the same four types.